When a scanner reply arrives too late, or a resync is abandoned, the leftover bytes stay in the port. The next command then reads that old line (for example "True") as its own answer and can take it for a record. Stale input must be dropped before each command, and this drop must be covered by tests.

Today the library can only open, close, write and read the IR port. Anything the scanner sends after a read has timed out stays buffered. Resync_Scanner's answer also stays buffered when we give up on it. Send_Frame then writes the next frame and Read_Reply picks up the stale line. parse_number even treats an empty field as 0, so a garbled or late line can pass for a record. I want a library call that drains every byte already received, without waiting, and reports how many bytes it dropped. It should return -1 when no port is open. Send_Frame calls it before each write. The loader binds it like the other functions, and the empty-field leniency goes away.

The tests must pin down three things. First, a purge counts exactly the bytes that arrived, across more than one chunk: "late\r" plus "no" gives 7. Second, a second purge returns 0. Third, a reply injected after the purge still reads normally as "True\r". A separate test closes the port and expects -1. The injections need a short sleep so the simulator has written both chunks before the purge runs.